Several acceptance tests act as a performer, playing keys or tapping, and they do it badly in different ways. The recording tests sleep a fixed time between notes, so on a loaded machine the notes drift later and later, and nobody knows when each one was really sent. The tap tempo test schedules its taps properly on the clock, but that logic lives only inside its fixture, where the other tests cannot use it. I want one shared way to perform at set moments that reports the real moment of each action, so every test can judge the program against what was actually played.

Today the `TapTempo` fixture owns a static `TapAt`. It takes a list of intervals and a `std::function<void()>`. It fixes the first moment from `steady_clock`, ignores the first interval, and advances an absolute target by each later interval. It calls `sleep_until` on that target and records the real elapsed seconds before each tap. Because the targets are counted from the first tap and never from the last wake-up, a late wake-up shifts only that one tap. The recorded moments are returned, and `TempoBetween` judges against them. That is the right design. The recording tests elsewhere use `usleep` pairs in a loop instead, so their delays add up and they return no times at all.

I'll move this scheduling into a shared acceptance helper. I won't make each test copy it or go back to relative sleeps. Next to it sits a key-playing variant, `PlayKeysAt`, which takes keys, a spacing and a hold time, calls back with (key, down), and returns the moment each key was struck. The shared `TapAt` hands its callback the index of the action, so a caller can vary what it does per step. Both callers in this file, `Tap` and the MIDI tap tempo test, take a `size_t` and ignore it.

With the helper gone from this file, `<functional>` and `<thread>` are no longer needed here, and the new header is included instead. `<chrono>` stays in the include list; I'd check whether anything here still uses it. The behaviour of the tap tests must not change. They still receive the made moments, including the 6.0 s gap in the MIDI case, and judge tempo from them. The tests that use the helper should check timing against the returned moments and not the nominal ones, and they should stay tolerant when the keyboard reports stalls.